When the server refuses a queued job about a book or chapter, for example because the book was deleted on another machine, the client just drops the job. Any chapter text not yet on the server can then be lost without notice. Refusals should be handled so that text is kept and the author is told.

Today `onGetAsynData` deletes the queued row whenever the reply is not stale, passes the body to `routeReply`, and then calls `afterJobAnswered`. Nothing treats a non-200 answer to types 8 to 26 as something the book side must act on. The fix is for `m_bookJob` to get a refusal callback, `onRefused`, that receives the route, the code and the job as it was. By the time `routeReply` runs, `deleteJob` has already removed the row. So I read it with `m_db->getJob` first, and only when `jobId > 0`, the code is not 200, and the type is in range. A request sent at once has no row, so the job stays empty, and the callback has to cope with that.

A stale job is sent again with its newer content, and its own refusal arrives later, so I skip the callback in that case. I call it after `routeReply` and before `afterJobAnswered`. I chose a separate call over folding this into `routeReply`, because that path only sees the route and the body and not the queued content. Tests should check four cases: a refused in-range job reaches `onRefused` with its row; a stale refusal does not; a 200 answer does not; and types outside 8 to 26 do not.